Aggregations can currently hold as much memory as their stages want, and an operator has no way to cap that from the configuration file. I'd like a `pipeline_memory_limit` key in the `[server]` section that sets how many bytes one aggregation may hold. It should take a positive decimal byte count. Any other value leaves the server's built-in default in place. Like the `tls_` and replication keys, it is read on load but never written back on save. Tests should cover both the parsing and the save behaviour.

The config tests already check two things. Save leaves out the keys it should never write (tls_*, require_auth, protected_mode, the replication node id), and numeric keys such as max_connections parse the way we expect. The new ServerConfig field PipelineMemoryLimit follows the same pattern. It defaults to 0, which means "not set", and main passes it to the server only when it is positive. Otherwise the server keeps its own default, which the field's comment gives as 256 MiB. So 0 has to be the outcome for every value that is not accepted. I prefer that over a sentinel such as -1 because main's check stays a plain `> 0`.

Parsing goes through ParseInt64 with a `bytes > 0` guard, and the field is assigned only on success. The cases I want to pin down in a table: a plain value, a leading plus sign, INT64_MAX exactly, and one past it, which should overflow and leave 0. Zero and negative values should also leave 0, as should a unit suffix like "256MiB", because no size syntax is accepted, and an empty value. I'll also check that a config which never mentions the key leaves it at 0. Whether ParseInt64 accepts "+4096" is something I'm inferring from the expected result, so I should confirm it when the test runs.

For Save, I'll extend SaveWritesEveryField. It sets the limit to 1 << 20 alongside the other never-written fields and asserts that "pipeline_memory_limit" does not appear in the written text. The enforcement itself, meaning the memory budget and the per-stage error message, is covered by the pipeline tests, so these config tests stay focused on loading and saving.